Several test sources no longer match the project's formatting style. In the message-box tests, trailing comments sit three spaces after the code instead of one. One expectation is wrapped so that its `<< c.key` sits on a line of its own, even though the whole statement fits on one line. Other test files have similar drift: braces on their own lines, hand-aligned comment columns, and one-line functions or structs that are too long. The goal is consistent formatting everywhere, so that format checks pass and later diffs show only real changes. No test behaviour should change.

In the message-box test file, the assertions and comments are correct, but their layout is hand-made. Trailing comments such as "// twips", "// an ampersand as typed", "// the label takes no focus" and "// the pointer is back" come three spaces after the statement. In the EnterAndEsc case, the `Mensagem_int` expectation is split so that `<< c.key` sits alone on a continuation line. The other test files show the same drift in different forms. Some have Allman-style braces on function definitions. Some have trailing comments padded to a shared column. Some have one-line struct definitions or accessor bodies that the formatter lays out differently. So the style the project now expects has one space before a trailing comment, attached opening braces, and wrapping only when the column limit forces it.

The cause is probably that these files were written by hand, or before the formatter settings were fixed, and were never run through the formatter afterwards. Nothing is wrong with what the tests check. The problem is noise: every later edit near these lines would either bring formatter churn into an unrelated change or leave the file half-formatted.

I want to run the project's formatter over the affected test sources rather than edit whitespace by hand. The other option the code suggests is to change the formatter configuration so that it keeps the three-space comments or the aligned comment columns. I am rejecting that. The other files are being brought to single-space comments and attached braces, so the configuration is clearly the reference and these files are the outliers. Hand edits would also miss cases, and they would not prove that the files now match the tool.

Some spots need a closer look after the run. The struct in SizesFollowTheQuestionAndCaptions has a trailing "// twips" on a member declaration list, and it should keep that comment on the same line. The joined EnterAndEsc expectation contains "&Não" with a non-ASCII character. The formatter probably measures line width differently from a byte count, so I will trust the tool's decision that the line fits rather than count it myself. In the equivalence-dialog test, an initialiser row is being joined onto one line. The `Inteiro` clamp test has a one-line local struct that gets expanded. These are all layout changes only, and no token moves across a statement.

The same pass has to cover the other test files in this batch: the equivalence-dialog driver, the `Inteiro` field tests, and the display-list engine tests. Otherwise the repository stays inconsistent. Comments whose wording matters, like "// within a point" or "// after -1", must keep their text and stay attached to the same statement, even though they lose their alignment.

There is no new behaviour to pin down with a test. What matters is that the suites compile and pass exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files afterwards should report nothing left to change. I will also read through the result once to confirm that the only differences are whitespace and line breaks, with no edited string literal or lost comment.